The tests for how a transfer ends are spread over three places and mostly search the output for a fragment, so a stray, doubled or missing line would pass unnoticed. Every way a write, verify or read can end without a clean finish needs to be checked in one place, each against its exact exit code (1 or 130) and exact words: a refused block, a silent radio, a mismatch found on read-back, a verified success, and an interrupt at each stage. Each must also leave the radio released. The run should say what went wrong, how far it got and what the radio now holds.

Right now, three separate tests cover the ends of a transfer. NonInteractiveFailureEndsWithOneAndTheRadioReleased covers a failed write with --no-retry and a failed read from a silent radio. WriteVerifyReadsTheRadioBack covers a forgotten block found by --verify, a clean verified write, and --no-globals leaving eeprom[155] alone. AnInterruptReleasesTheRadioAndEndsWith130 runs a small table of interrupts. Most checks use find on out or err. That proves a phrase is present but not that nothing else was said. The read failure only looked for "reading the radio failed: ..." somewhere in err, and the write and verify interrupt cases only looked for "INTERRUPTED\nvkt: ..." without the radio line that comes before it.

I want one table-driven test that walks through every end. Each case gets the arguments, an optional fault applied to the RadioModel, the byte count at which the interrupt fires, the expected exit code, and what is said. I'll write the fault as a std::function so each case can set up its own state: silentFromBlock, silent, or filling the eeprom with 0xFF plus forgetBlockWrite = 40. Cases that are never interrupted use SIZE_MAX as the threshold. Before each case I reset the faults with an empty assignment, so one case's fault can't carry into the next. After the loop I set interrupted back to nullptr so the later runs aren't cut short.

Some messages carry a byte count that depends on timing, so I give those cases a "then" part. When "then" is empty, the whole of out plus err must equal "said" exactly. When it is not empty, the output must start with "said" and contain "then" somewhere. On top of that, the "may hold part of the setup" wording must appear if and only if the case is the interrupted plain write. That keeps the old rule that only a write cut short mid-transfer warns about a partial setup, while the verify interrupt reports that the setup was written in full but not checked.

Order matters. The failing verify leaves the radio with the forgotten labels. The next case, a verified write, must then repair them and report "written and verified (1 so far)". The interrupted verify comes after that, so the read-back starts from a radio already holding the setup. The read failure now writes to r.vkt instead of y.vkt, so the single check that r.vkt never exists covers every case.

Two checks can't sit inside the loop. The log file is checked after the loop, because log.csv is only written by the first case and persists. The --no-globals check needs a tweak to eeprom[155] and a clean run, so it also goes at the end. Exact matching raises the bar on the CLI as well. A silent radio interrupted before anything is sent must now open with "radio 1 (unknown): INTERRUPTED". The read failure must print only its single "vkt: ..." line. I still need to look at whether the command layer already labels an unidentified radio that way and prints nothing else on these paths. If not, it needs adjusting so that the printed output reads exactly like this.

Every case ends with expectReleased(), so each path, whether failure, mismatch, success or interrupt, is pinned to letting the radio go. The SCOPED_TRACE on "said" points to the failing case. The exit code comes from each case rather than a fixed 130.